The level's game type and the timings of level switches are bare numbers spread through the code. Callers test `gameType == 0` to mean a demo and call `startLevelSwitch(40, 40)`, `(80, 280)` or `(20, 70)` without saying which situation each pair is for. That makes the code hard to read, and the same switch can drift apart between files, as with the demo-end timing that appears in several places. The game types and each switch's timing should have one named definition that every caller uses. Behaviour must stay exactly the same.

Today `LevelManager::gameType` is a plain `uint32_t`, and only a comment says that 0 means demo, 1 one player and 2 two players. The code that tests it for a demo (escape handling, checkpoint exits, the breaker mind's demo timer, the exit capsule) compares against a literal 0. `startLevelSwitch(move, hold)` is called with literal pairs whose purpose has to be guessed from context. The capsule file even kept its own `DEMO_EXIT_STEPS = 40` that had to match the 40/40 used by the ball mind and by the tests' `startDemo`.

I'll put an unnamed enum of `uint32_t` values next to the header's `LevelManager`. That keeps `gameType`'s type and storage unchanged, so its layout and any code that assigns plain integers still work. For the timings, I'll use a small `LevelSwitchTiming` struct holding move and hold, one constexpr per situation, and an inline `startLevelSwitch` overload that takes the struct. The situations are game over or a demo left by Escape (80/280), the other player's turn (10/10), a demo or the high-score page ending (40/40), a level left by its exit (20/70), and a menu entry's level (40/0). Keeping the two-integer function means callers I haven't converted still build. One enum per timing would fit badly, because each timing is a pair.

Every caller then switches to the names, and the capsule file's private constant goes away. The 10/10 and 40/0 pairs probably have callers elsewhere that still need a look so they can use the names. A test should check that entering a demo through `startDemo` still reaches the named level within the same frame budget, and that each path still passes the same move and hold values it did before.